The fault scenes for "draws fewer lines than its words take" and "draws its lines taller than its box" do not reproduce a pattern views really used: picking the line height from the text's own implicit width. The checker should be shown catching that case too.

Today the "words-not-drawn" scene is an AppText with a width just wider than its text's advance plus some padding, and wrapping on. The "lines-taller-than-box" scene is a two-line, elided text. Neither one binds its line height to its own measurements. A view once wrote `lineHeight: implicitWidth > width ? AppTheme.readingLineHeight : 1`. Reading implicitWidth makes the text lay itself out again unwrapped, and the box ends up keeping the height of fewer lines. That is the case these scenes should pin down.

For "words-not-drawn" I use a plain Text instead of AppText. AppText probably handles its own line height, which would hide the binding. I set lineHeightMode to Text.ProportionalHeight so the readingLineHeight factor applies as a multiplier. For the elided scene I only add the binding, and I rely on the default line height mode. I leave the text, width, padding and wrap settings as they are. Each scene should still be reported with its existing message. Whether the detectors need changes to catch this self-measuring binding still needs a look.